When a sendmail-style program hangs after starting a background child of its own, the tests do not check whether stopping it, either at the time limit or because the manager stopped waiting, also ends that child. Stray processes could linger after a failed send. The test support needs a fake program that behaves this way and a way to check that nothing it started is left.

The fake mail program in the test support header has two behaviours. It either accepts the message at once or never answers. The script uses exec, so the mail layer's kill reaches the waiting sleep itself, but there is no case where the script leaves a grandchild behind. So nothing pins down that the mail layer ends the whole group it started, not only the direct process. I am adding a third behaviour, HangsWithChild. Its script starts a background sleep, then writes its own id and the child's to a file. It writes a temporary file and renames it, so a reader never sees half a line. processes() returns both ids, or an empty list until both are present.

To check what is left, remainingProcesses(pids, withinMs) waits up to the limit for the processes to go. Probably it polls /proc stat. A zombie counts only if this test process is its parent, because an unreaped zombie of ours means we failed to reap it, while a zombie under someone else is already gone from our point of view. The stat name field can hold blanks and parentheses, so parsing starts after the last ")". A destructor kills whatever is still running so a failing test cleans up after itself. The mail test should cover both the limit and the manager stopping, and check that both ids are gone and the session refuses a further message.